When /proc/self/exe cannot be read and the program is started by a bare name, the executable path comes out as the current folder plus that name, which is wrong. The program folder, where the window library is loaded from, is then wrong too. The path should instead be the program the shell actually ran: found on PATH, with links followed.

Today ExecutablePath reads /proc/self/exe, and if that fails it makes argv0 absolute. For a command like "quillstack" run from PATH, that gives the current folder plus the name. This can point at an unrelated file of the same name, or at nothing. A symlink such as "qs" is not followed, so the folder would be the link's folder, not the install folder. I'll pull the lookup into a header-declared ProgramFileOfCommand(command, searchPath) so it can be tested without touching the environment. A command with a "/" is taken as written. Otherwise it walks PATH's colon-separated folders, with an empty entry meaning ".", and takes the first regular file that access(X_OK) accepts. The result goes through absolute plus weakly_canonical. If nothing is found, ExecutablePath falls back to argv0 as given.

The tests should pin down several cases. A folder in PATH holding a non-executable file of the name is skipped. A link resolves to the canonical install path. A decoy in the current folder is not picked when it is off PATH. "./quillstack" resolves relative to the current folder.